A server-side pipe endpoint reports that it has no pipe while it is listening and no client is connected. The progress window's resend path asks whether a pipe exists, hears no, and tries to open itself as a client of the name it already serves, so error references may not reach the dialog. HasPipe should return true for a server from the moment its first listening instance exists until Close stops accepting, and false afterwards.

Today CPipe::HasPipe returns hPipe.valid() under the lock, so it is true only while a connected handle is held. A server running AcceptLoop keeps instances in its own listening vector and never touches hPipe until a client connects. During those idle periods HasPipe is false even though the name is served. CPipeToDlg::ResendAll checks hPipe.valid() directly and then falls back to OpenClient, which on a server means connecting to itself. I want that caller to go through HasPipe so the server case is covered in one place. I will add a bListening atomic, written under `lock`. It is set in the same locked block that creates listening[0]: 1 if the instance exists, 0 if creation failed, including the refused case with ERROR_ACCESS_DENIED. It is cleared under the lock once the accept loop exits, before the remaining instances are closed. HasPipe then returns hPipe.valid() || bListening.

The flag has to be tied to the first instance inside that lock block, which is why I am rewording the comment there. That way nobody can see the endpoint as not listening while its instance already exists. I prefer a flag to inspecting the listening vector from other threads, because that vector is local to AcceptLoop. Clearing the flag before the instances close gives an early "no", never a stale "yes". I also join the PeekNamedPipe condition onto one line as tidying. The lifecycle test should pin down that HasPipe is true once the server listens and false after Close, when connecting then fails with ERROR_FILE_NOT_FOUND.